Importing a workbook builds a "Sheet row N" label for every data row, but the label only appears in the rare warning or refusal message. Large imports should not pay that per-row cost, and the warning and error texts must read exactly as they do today.

Right now `forEachDataRow` builds `prefix` from the sheet name, " row " and the row index for each row, before calling `import_checks::cleanRow`. That string is used in only two places. One is the refusal error, when a `RowRefusal` is caught. The other is inside `cleanRow`, and only when `FieldLimits::hasForbiddenControls` finds something to strip. On a clean sheet every one of those strings is built and then thrown away. I could wrap the prefix in a lazy lambda. It is simpler to pass the row number as an int and build the label where a message is written. The refusal error becomes a single `"%1 row %2: %3"` format, and `cleanRow` builds the label next to its warning.

This changes `cleanRow`'s signature from a `QString` prefix to an `int n`. The header comment needs to say that `n` is the row's number and that the header row is 0. Any other callers of `cleanRow` probably need a look too. The header row never reaches `cleanRow` because of the `row.index <= 0` skip. A test should pin down the exact message texts for both paths: the control-character warning ("Donors row 4: control characters removed from …") and a refused row's error.